When the Postgres extension loads a dictionary that is damaged but accepted because lexorin.allow_damaged is on, nothing tells the user. Nothing is said either when a parser reads contexts that the dictionary lacks. Both findings are lost, so the user gets odd parses and no clue why. Each such finding should reach the user as a PostgreSQL WARNING from the parse call that triggered the load, prefixed "lexorin:". It should be given once rather than on every call, so users know their dictionary is incomplete or damaged.

Today the lazy load path in ParserSet::Impl calls lxfront::CheckDictionary once, guarded by verified_, and then builds base_[kind] for the kind in question. The findings that CheckDictionary returns are dropped. Nothing asks lxfront::MissingContexts at all. The load happens deep inside Parse, behind the C glue, so this layer has no direct way to raise a Postgres message. I also don't want to throw, because a damaged dictionary the user chose to allow, or a missing context, should not fail the parse.

So I queue the findings. When CheckDictionary runs, each of its warnings goes into a warnings_ vector with "; used as it is (lexorin.allow_damaged)" appended. When base_[kind] is first built, each warning from MissingContexts for Front(kind) is queued too. Both happen only on first load, so each warning is produced once. NextWarning pops the front entry into a member string and returns its c_str(). That pointer therefore stays valid until the next call, which is what the header comment promises. It returns null when the queue is empty. I chose a pull interface over a callback because the C boundary stays simple. The wrapper lxpg_next_warning runs inside Guard, so an exception cannot cross into C. parse_call drains the queue after a successful lxpg_parse and reports each item with ereport(WARNING).

Edge cases are worth checking. If lxpg_parse fails, raise_parser_error runs before the drain, so queued warnings wait for the next successful call. That is acceptable. Erasing from the front of a vector is fine at these sizes. A test should load a damaged dictionary with allow_damaged on and confirm exactly one WARNING carrying the suffix, with none on the second call. It should also check that a dictionary lacking a context a kind reads warns once, on that kind's first parse.